Member fields in the bit reader and related classes still use the old F-prefixed naming (FStream, FBitsLeft, FCurrentByte). The rest of the code is moving to trailing-underscore camelCase members. Bring these classes in line so the naming is consistent and easier to read. Behaviour must not change.

TBitsEngine keeps three private members: FStream is the borrowed istream, FCurrentByte is the byte being consumed, and FBitsLeft counts its unread bits. ReadByte pulls one byte and throws Error(kStreamReadError) at eof. GetBits refills when FBitsLeft hits zero and shifts bits out most significant first. FlushBits in the header zeroes FBitsLeft. I want to rename these to stream_, currentByte_ and bitsLeft_, matching the convention now used in TPageSplitter and TProjectOpener. The work is only a rename. I will not rework the bit loop or the bounds check on count (0..32), because mixing behaviour changes into a naming pass makes review harder.

The header declarations, the constructor's initializer and FlushBits all have to change together with the .cpp, or the build breaks. Anything else that touches these members, such as ReadWord's body, probably needs the same edit, so I'll grep for leftover F-names. Existing tests should pass unchanged: reads across byte boundaries, a count of 0 returning 0, FlushBits discarding partial bits, and eof raising the error.